The hidden-input tests for password reading can hang. When the reader is slow to switch the pseudo-terminal out of canonical mode, the test helper gives up too soon and never types the keys. The reader thread then blocks forever, and join never returns. The test should always finish, and it should report a clear failure when echo is never disabled.

Right now typeWhenHidden polls attributes() up to 500 times, sleeping 2000 microseconds each time, waiting for ICANON to clear. It then uses ASSERT_FALSE and ASSERT_EQ. A failed gtest ASSERT only returns from the current function, and that is the trouble. If the terminal is still canonical after the short wait, the helper returns without writing anything to master. Meanwhile the reader thread inside readSecret keeps waiting for input, and reader.join() in hiddenRead blocks for good. So a slow machine turns into a hang rather than a failure.

My fix is to always write the keys and move the verdict to the caller. The helper returns a bool that is true only when the write was complete and the terminal had left canonical mode. hiddenRead wraps the call in EXPECT_TRUE with a message saying the terminal never left canonical mode. I use EXPECT, not ASSERT, so the join and the rest of the checks still run. I also raise the polling limit to 10000 iterations so that slow runners get more time before we fail. The test to trust is the normal hidden-read case, which should pass without hanging. A reader that never disables ICANON should now fail with that message instead of stalling.